The display helpers in the date-time tests build their output by hand. They chain std::to_string calls with " ", "-", "d", "h" and similar glue, and a loop assembles the "parts" label. This is noisy to read and easy to get wrong, and it does not match how other test files format values. I want every value in these lines written the same plain way: one space between each two values, no per-field punctuation. The golden transcript should then be regenerated to match.

Today show(DateTime) concatenates the status, the ticks, a "Y-M-D" calendar string (or "no fields" when calendar() fails) and the five getters, all by hand with std::to_string. show(TimeSpan) does the same but tags each field with "d", "h", "m" or "s" after the word "shown". In the StampsAndSpansWithTheirFields loop, the "parts" label is built by appending " " plus each entry of p. Every call site mixes formatting detail with the values it is meant to show.

The test helpers now have a variadic joined that streams its arguments with single spaces between them, so I can pass the values straight through. For the calendar fields I nest a joined(f.year, f.month, f.day) inside the ternary. Its other branch becomes the literal "none". Both branches have to yield a std::string for the conditional to work, and the literal should convert. For the parts label I list p[0] through p[6] explicitly instead of looping, which keeps it a single expression. That label's text should come out the same as before. The span and stamp lines will change: dashes become spaces, the unit suffixes disappear, and "no fields" becomes "none".

Streaming and std::to_string agree for integers, but not for floating point. If getTotalDays or any getter returns a double, the rendering changes from to_string's six decimals to the stream's shorter form. That still needs a look. In any case the golden file date-time.txt has to be regenerated, and I should check the new lines by eye, for example that negative spans and failed calendar conversions still read clearly. checkGoldenText then pins the new format.